The settings check for vehicle profiles only gets back a bare integer for each entry, so it cannot tell a value such as "ten" or "-" from a real 0. It also cannot tell a number too large for 32 bits, which silently comes back as some other number, from one that was written that way. It cannot point the user at the line the value came from either. The check needs to learn whether a value had any digits, whether it fitted 32 bits, and the line number of the entry it read. That way its warnings can be specific. The numbers the parser already returns must not change.

Today `profile::ParseInteger` turns text into an `int32_t`, and `ReadInt` looks up a key in a section and falls back to a default. Neither says anything about how the text was read. From the expected values, the parser accepts a leading minus sign and a hex prefix, and it stops at the first non-digit, so "12abc" gives 12. It keeps the low 32 bits of larger numbers: "2147483648" comes out as INT32_MIN, "4294967306" as 10, and "0xFFFFFFFF" as -1. Text with no digits gives 0. Because all of that collapses into one `int32_t`, the caller has no way to tell these cases apart.

I want a reading that carries the value plus two flags, one for whether any digits were consumed and one for whether the true number fitted 32 bits. Separately, I want a section lookup that also returns the 1-based line of the matching entry. I am not changing `ParseInteger`'s result, because other readers probably depend on it and the check only needs to know. The test asserts that the new reading's value equals `ParseInteger` for every case, so the two cannot drift apart. The range edges matter. 2147483647 and -2147483648 are in range, while 2147483648 and -2147483649 are not. A very long digit string and a hex value above INT32_MAX must also be reported as out of range. "12abc" counts as having digits and fitting.

For the line lookup, the test should pin several things down. A key with the same name in another section is ignored. Spaces around "=" are tolerated, and a padded key name still matches. Lines end in CRLF, and the count starts at 1 with the comment line. An entry with an empty value gives line 0 and the default, just like a missing key, so the check does not report a location for something it did not really read. I also add a `PrintTo` for the parameter struct so that failing cases show the input text.